Some controls that a user can Tab to have neither a label nor a caption, such as a grid or memo that fills a tab page, or the combo above a page's grid. A screen reader announces them with no name. Each should instead be announced by the name its page's tab shows, so that keyboard and screen-reader users know where the focus is.

Today TAccessibleControl::text, when asked for the Name, falls into the default case for most kinds and returns AccessibleCaption(Caption()). A grid, memo or combo has no caption of its own, so the name comes back empty even though Tab reaches the control. Giving each such control a name by hand would have to be repeated for every form. The tab page it stands on already carries a caption the user can see, so I can find that caption from the control. I keep the kinds that return Caption() directly, including CheckBox and StatusBar, as they are. For the others, I fall back to the page only when the caption is empty and the focus policy includes Qt::TabFocus. Controls that Tab never reaches keep their empty name.

The lookup walks up parentWidget() until it meets a window and takes the first ancestor whose AccessibleKindOf is Page. It runs that page's "Caption" property through AccessibleCaption, which probably strips accelerator marks. If no page is found, the name stays empty. A test should go through every window and collect the controls Tab can reach whose Name is empty. It should skip hidden editors, widgets that have a focus proxy and pop-up widgets that belong to other windows, and expect that list to be empty.